The road-test driver for input boxes is unreliable on a busy machine. Clicking a box reports success without knowing whether the box took the focus. Typing presses a key again when its character is slow to show, which can type it twice or send it to the wrong box. Characters it has no key for are skipped silently. Failures carry no reason. I want a click and each key to count exactly once, with a fault reported and explained. I also want a way to exercise a fast typist whose click and keys reach the game within one slow frame, because that path is untested.

Today `clickBox` waits for the box's place in the trace, clicks its middle and returns true. It never checks that the box took the focus, so keys typed straight after can land in whichever box held it. `typeText` tries up to three times per character and waits a second each time. It gives up early only when the text grows past the wanted one. Beside heavy load a frame can take a second or more, so a retry can fire while the first key is still pending, and the character comes twice. `typeKeyFor` is void, so an unsupported character simply vanishes. None of these failures leaves anything in `error()`.

The fix rests on the window keeping a press and a release until a frame has seen each. A click or key is late, never lost, so pressing it once and waiting long enough is correct, and repeating it is what breaks things. `clickBox` will click once, then wait for the traced focus to equal the index. It waits up to a new input timeout, `kInputSeconds` at 60 s, set well above any slow frame. `typeText` will press each key once and wait that long for its character. It will treat a double or wrong character as a fault. It will also compare every other box's traced text against a snapshot taken before typing, and `otherBoxChanged` gives me that check. `typeKeyFor` will return false for a character it has no key for.

This leans on the event log knowing the focus and each box's last text. That needs `focus()` and `boxTexts()` there, parsed from the "focus", "box_text" and "box_length" lines, and `<map>` here for the snapshot type. A box whose text is not traced cannot be checked, so the doc comments exclude password boxes.

The quick-typist case needs the click and the keys to arrive in one frame. `clickBoxAndTypeInOneFrame` will stop the game so its frame stands still, probably with a signal to the process, though I still need to settle how. It then clicks and types and lets the game go on. It checks that the box holds its old text plus `text` and that no other box changed. The LAN test should use it for B's address. It should assert that the address box holds exactly the address and that the name box keeps its name, and print `error()` on every input failure.